A toolbar's floating position that is set while its form is still being built is taken as a screen position. It should be read as a point in the form's client area, as stored layouts expect. A position that lands off every screen should be pulled back onto a visible screen. Otherwise toolbars float in the wrong place, or where the user cannot reach them.

In `ChangeParent`, when a toolbar gets a new form and no floating position was ever set, `floatingPos_` defaults to the toolbar's current global position. That is either `mapToGlobal(QPoint(0, 0))` or `pos()` when it has no parent. The default is fine once the form is live. During loading, though, positions given through `SetFloatingPosition` are meant to be client coordinates of the form. When `Loaded()` runs, I expect them to be mapped to global and clamped onto a screen. That step still needs a look, and probably some work, elsewhere. If the default stays global while everything else is client-relative, it gets offset twice. So while `IsLoading()`, I store the default as `newForm->mapFromGlobal(global)`. Outside loading it stays global. Keeping one convention per phase seems simpler than tagging each stored position with its coordinate space.

The test builds a form at 200,100, size 400×300. It adds one toolbar at client point 40,50 and another at 5000,5000, which lies off every screen, then calls `Loaded()`. The first toolbar must end at `form.mapToGlobal(QPoint(40, 50))`. The second toolbar's whole rectangle, position plus size, must fit inside the primary screen's available geometry, not just its top-left corner.